Changing an image's offset point in a WIS library can damage the file. If an index record's offset points into the index at the end of the file rather than at real image data, the offset write lands on the index records and breaks the library. Offset edits should only ever touch image headers that lie between the file's header area and the index; anything else should be quietly left alone. WIS writes should also follow the same shared-file checks the other library formats now use, so they do not silently overwrite a file that was refused or changed.

Today `SetPoint` guards its write with `HeaderInFile`. That only asks whether `OffSet + TWisImageHead::kSize` fits within `FFileSize`. In a WIS file the index records sit at the end, after the image entries, and `LoadIndex` reads them backwards from the end of the file. So a damaged or crafted record whose offset falls inside that tail passes the check. The read-modify-write of bytes 8–11 of the "header" then puts X and Y over index records. The next open reads a different index, or stops early.

The fix is to know where the index begins and to require the whole image header to end at or before it. `LoadIndex` already finds that boundary on a good file: it sets `FIndexOffset` when it reaches the record whose offset equals `kFirstEntryOffset`, or when the position drops to `kFirstEntryOffset` or below. But when the backwards scan stops on an invalid record (offset below `kFirstEntryOffset`, or length below 1), `FIndexOffset` stays 0. That is no usable limit. So I track the lowest position from which a valid record was parsed, starting at the file size. The index start then becomes `FIndexOffset` when it is positive, and otherwise that lowest position. With no records at all it is the end of the file. If the file cannot be opened, the value stays 0, so nothing is writable, which is the right outcome. It needs a new member, reset to 0 in `Finalize` next to `FIndexOffset`, and declared in the header.

I keep `HeaderInFile` as it is rather than tightening it. It probably also guards reads, and reading header bytes out of the index region harms nothing. The write gets its own predicate, which calls `HeaderInFile` first and adds two checks: the offset must be at least `kFirstEntryOffset`, and offset plus header size must be at most the index start. The lower bound should already hold because parsing stops on smaller offsets, but it costs nothing to state it where the write decision is made.

Separately, the other libraries now record which files they read and route in-place writes through the base class, so a write can probably check that the file at the name is still the one that was read. WIS should do the same. At the end of `Initialize` I register `FFileName` with its stream through `RememberFiles` and call `NoteWriteRefusals`. The body of `SetPoint`, which takes the lock and does the read-modify-write, moves into a `WriteInPlace` callback. What exactly `WriteInPlace` does on a mismatch or a refusal still needs a look in the base class, so I won't assume it beyond what its name suggests.

There are some edge cases. A header ending exactly at the index start is allowed, since the comparison is `<=`. When the scan stopped on a bad record, the limit is conservative: entries above the lowest valid record cannot be edited, which is better than risking the index. An empty index means the limit is the file size, but with no records there is nothing to call `SetPoint` on anyway.

Tests should pin down several cases. A normal entry's point change still lands and reads back. A record whose offset points into the index leaves every byte of the file unchanged, and a reopen yields the same index. A header that would straddle the index start is refused. A file whose backwards scan stops early still refuses writes past the lowest valid record. After `Finalize`, no write happens.